The grid of planned recordings on the "Programmation" page of the settings window is too wide for the page. Its cells hold long French texts, such as the full date "samedi 12/12/2026 à 08:00", "Tous les jours", and "MP3, par titre". In a narrow grid these get cut off. The grid should show compact texts that fit: a short weekday with day, month and time, a short repetition label, and only the format. The full wording, including whether the recording is cut by title, should still be available in each cell's hint.

Right now the model's data function gives a tooltip only for the State column, which shows the plan's Note when there is one. Every other column shows its long text as the display value. When comes from OccurrenceText on the next start, falling back to p.Start when no start is left. Repeat comes from RepeatText. Format appends ", par titre" when CutByTitle is set. The page is getting narrower column widths, so these strings no longer fit.

I keep the long texts, but move them into Qt::ToolTipRole for When, Repeat and Format. State keeps its Note hint. For Format the hint states the cut as a phrase: "Un fichier par titre" or "Un seul fichier". The display texts become short. When is formatted with an explicit French QLocale as "ddd dd/MM HH:mm", so it gives "sam. 12/12 08:00" regardless of the system locale. Seconds are added only when the time has non-zero seconds, so a plan set to the second is not shown misleadingly. Repeat uses a small table indexed by the enum value: "1 fois", "Quotidien", "Lun.-ven.", "Hebdo.". That assumes the enum order matches; I should check the enum's declaration. Format shows only p.Format.

I could have shortened RepeatText and OccurrenceText themselves. They are probably used elsewhere, in messages and the editor, where the full wording belongs, so I leave them alone. The header comment of the model should now say that the texts are short and the hints carry the full wording and the cut. The page's column widths shrink to match. The model test should check both roles: cell "sam. 12/12 08:00" with hint "samedi 12/12/2026 à 08:00", "Quotidien" with "Tous les jours", and "MP3" with "Un fichier par titre".